The library panel only shows what the library holds when each command that changes the library remembers to tell it: refill the page combo, note a renamed entry, drop cached thumbnails. If a command forgets, the panel shows stale pages or names, or worse, paints thumbnails kept for entries that have since been freed. The panel should instead follow every change of the library by itself. Refilling the page list should keep the page that was shown where it still exists. Commands should only have to say which page and row to show afterwards.

Today TLibraryPanel exposes ShowPages, CurrentNameChanged and ForgetThumbnails as public calls, and reports list changes through a std::function set with SetOnListChanged. The list's paint hook is another callback, SetOnPainted. Every library command has to call the right combination after changing TPolyLib. The thumbnail cache keys entries by address, so a missed ForgetThumbnails after a delete or reload leaves images that can be shown for a new entry at the same address. The root cause is that the library never says when it changes.

So I am making TPolyLib a QObject that emits PagesChanged and EntriesChanged from each mutator. AllChanged covers a load, or a restored library after a failed EditAndSave. TThumbnailCache becomes a QObject built from the library, so it can let go of all thumbnails on its own. That means FThumbnails is initialised from the library in the panel's constructor. It must still be constructed before FDelegate, which takes it by reference, so its member declaration order needs a look. The panel connects PagesChanged to ShowPages, which becomes private. The currentChanged connection and the list's Painted signal go straight to member slots. ListChanged turns into a signal, so the main window connects to it instead of installing a callback. CurrentNameChanged and ForgetThumbnails go away. The model probably has to refresh names from EntriesChanged itself, and I still need to check that.

The tricky part is ShowPages. Being driven by the library, it now runs on every page change, not only at start-up, and clearing the combo would drop the user back to page one. I remember the current index first. After refilling, I restore it clamped with std::min(std::max(shown, 0), pages - 1). With no previous selection, that picks the first page. After the last page is deleted, it picks the new last one. With no pages at all, it gives -1. Clearing the combo probably fires index-change handling in between, and I still need to check that it does no harm.

Callers need updating. The main window now connects through a context object for the list signal, the dock visibility and the dropped-file signal. Library commands must stop calling the removed methods. Tests should check four things: a rename shows without a panel call; a delete or reload empties the thumbnail cache; adding or deleting pages refills the combo while keeping or clamping the shown page; and changing the row emits ListChanged.